When zef runs a command from the shell, a reply it cannot write is ignored. Examples are a full disk behind a redirect or a closed pipe. The process still exits 0 for --help, --version and headless or "-exit" commands, so scripts believe output they never got. Such a lost reply should count as a failure and give a non-zero exit status. A second problem: if zef is started with standard input, output or error closed, later files or sockets can take those descriptor numbers, and replies or child output end up inside them. That must not happen.

Today DispatchWords returns nothing. It calls DispatchAPICommand and, when the reply is not empty, hands it to LPrintReply, which is void as well. Under that, LPutTextLine writes the text and a newline and calls fflush, but it throws the result away. So a short write or EPIPE leaves no trace. In LZefMain, --help does an fputs to stdout and returns 0, and --version prints and returns 0. After Initialise, the headless and CloseRequested paths take their status only from ExitStatus and LLastApiCommandStatus. Nothing on any of these paths reports that output was lost.

I want the failure to travel up through the existing call chain instead of being checked again at each caller. LPutTextLine will return whether fflush succeeded and the stream has no error, then clearerr so later writes start clean. LPrintReply returns that result, and returns true for an empty reply, since an empty reply is nothing lost. DispatchWords can then return LPrintReply's result directly; the empty check moves inside. --help checks fflush and ferror on stdout itself, because it writes with fputs rather than LPutTextLine. In the main path, a lost reply becomes a replyLost value of 1, combined with std::max: the three-value initializer-list form when a close was requested, and the two-value form for headless. A lost reply therefore never hides a worse status from the command. It only raises a status that would otherwise be 0. I leave the path that shows a window alone for now; the GUI case still needs a look.

For the descriptors, the simplest fix is at the very start of LZefMain, before the crypto allocator or Qt opens anything. For each fd from 0 to 2, if fcntl F_GETFD fails with EBADF, I open /dev/null read-write. Because open returns the lowest free number, it will usually land on the closed fd itself. If an earlier closed one is already filled and the number differs, dup2 moves it into place and the spare is closed. I need cerrno for errno. If /dev/null cannot be opened I just skip it, since there is nothing better to do.

Tests should cover these cases. A reply written to a full device such as /dev/full, and a closed pipe, should each give a non-zero exit for --version, --help and a headless command. A failing command's own status must still win over the reply-lost 1. Starting zef with stdout closed must not put a reply into a file the command opens.